The built-pack tests only drive the panel and engines directly. Nothing checks the keyboard as the station actually installs it: the manager pointed at the built pack folder, hooked into the application, with physical keys typed into a real text field. A regression where installation, language switching or event routing breaks would slip through even when every engine test passes. I want coverage proving that, with the real packs, every discovered language can be selected and that typing Korean and Pinyin on a physical keyboard produces the expected committed text in an ordinary line edit.

The existing tests in this file exercise the built language packs at the engine and panel level. physicalKeysOnTheRealPacks constructs a KeyboardPanel, connects commitRequested to a fake field struct and feeds keys through a helper. That confirms conversion, but it skips whatever glyphon::KeyboardManager does on top: loading the pack directory, installing itself on the application, switching languages and routing key events to focused widgets. That integration path is how the station really uses the keyboard, so it needs its own test.

I plan to add a data-driven test that builds a KeyboardManager, calls setPackDirectory with HALVO_PACK_DIR, and asserts that install(qApp) succeeds. Then I check that availableLanguages is exactly en-US, ja-JP, ko-KR, zh-CN, and call setLanguage on each one in turn before selecting the locale under test. That catches a pack that is discovered but fails to load. Next I create a real QWidget window containing a QLineEdit, show it, wait for exposure, give the field focus, and send keys with QTest::keyClick on the field. Going through the real widget, rather than a signal connection, is the point: it is the only way to show the manager intercepts and commits into a live field. Because the manager is installed on qApp, it should see these events, though I still need to confirm how it hooks in. I end with uninstall so later tests run against a clean application.

The keys string uses '\r' to mean Return, and the loop sends it as Qt::Key_Return. Everything else goes in as toLatin1. The cases I want are these. Korean "gksrnr tkfka\r" should produce "한국 사람", which covers space committing composition and Return finishing the last word. Korean "gks1" should produce "한1", where a digit must flush the syllable before it is inserted. Pinyin "zhongguo " should produce "中国", where space picks the first candidate. Focus is a real risk on some platforms, so I use QTRY_VERIFY on hasFocus instead of a bare check.

The includes need KeyboardManager.h, QApplication and QLineEdit. QTEST_MAIN already gives the test a QApplication. Shown windows can be flaky under offscreen platforms, so the build or run setup probably needs a look to make sure the window gets exposed.